Reading a date-time text can give a time that the time writer then refuses to write, or writes as some other time. A text in the year 32768 or later, or one whose fields roll over into such a year (such as 23:59:60.0 on the last day of 32767), should be rejected when read, just as texts before 1970 already are. The last moment of 32767 must still read correctly. What matters is that any time the reader accepts can be written back and read again to exactly the same value, so stored times survive a round trip.

The table of read cases already rejects texts with no Z, empty texts, times before 1970 and the year 2147483647, which is beyond the engine time. Between the largest year the writer can handle and that extreme, though, the reader probably accepts years that TimeToValue cannot format. I take the writer's last year to be 32767, so the boundary belongs in the table: "32767-12-31T23:59:59.999Z" must read as 971890963199999 and succeed, and "32768-1-1T0:0:0.0Z" must fail. Rejecting only on the year field is not enough. Out-of-range fields are probably normalised, so "32767-12-31T23:59:60.0Z" would become the first second of 32768 and slip past a year check. The range check therefore has to look at the final time and not at the year as it was written. Where ValueToTime does that still needs a look in its implementation.

Boundary cases alone do not prove the property I care about. So I also want a round-trip test. It reads each of a set of awkward texts, skips those the reader rejects, and asserts that TimeToValue succeeds on the rest. The written text must then read back with success and give the same time. The inputs cover the two year boundaries, a far-off year like 99999, an over-long fraction "9.99999" and a negative fraction ".-1". The last two check that whatever the reader makes of odd fractions stays inside what the writer can express. The test does not fix whether such texts are accepted, only that acceptance implies a faithful round trip.

Writing the round trip as a loop over texts keeps the property separate from any one expected value. New awkward inputs can then be added later without working out their times by hand.